Label auto-sizing counts its lines inside the label code with its own splitting and wrapping, and the drawn text is not split the same way. A caption in a script the font lacks is drawn with a taller fallback font, and that must not count as an extra line. The wanted result is one shared way, in the font utilities, to split text into lines exactly as Qt draws it. It should work with line feeds, word wrap and mnemonics. Each line should keep its own piece of the text so it can be counted and drawn one cell apart.

Today TbsSkinStdLabel::TextSize counts lines on its own. It splits the caption at '\n'. Without word wrap it counts one line per paragraph. With word wrap it runs a QTextLayout per paragraph, after stripping single '&' marks with a regular expression. That count is private to the label, so the painting code cannot get the same lines back to stand them one cell apart. I want a font-level TextLines(font, text, flags, wrapWidth) that returns the lines themselves. Each line is the slice of the original text, mnemonic marks kept and the trailing line feed dropped. The label can then count lines and draw them from the same source.

I will build the text as Qt draws it. With TextShowMnemonic an '&' is dropped and the next character is taken, '\n' becomes QChar::LineSeparator and '\r' becomes a blank. I keep a map from each drawn character back to where its piece starts in the original text. With word wrap, one QTextLayout over the whole text gives the line starts, so the separators and the wrapping are handled together. Otherwise I break after each separator. The edge cases are empty text giving one empty line, a trailing '\n' giving a final empty line, "\r\n" keeping the '\r' on the first line, "&&" surviving, and a wrap width that is at least 1. The tests should pin all of these down, plus Chinese text, wrapping at the word width plus 4, and no wrap when the width is 4 words. The label's TextSize loses its own loop and its QRegularExpression and QTextLayout includes. The header needs QStringList.